A message box stays on top, and so does the toolbar. When the parent window sits under the toolbar, the box is centred on it and can cover the toolbar, hiding it for as long as the box is open. The box should leave the toolbar in sight, going just below it where there is room and otherwise just left of it, while staying whole on the screen. Message boxes anywhere else should stay where they are placed now.

Today the placement hook runs every window through placer_fenetre, which fits the client rectangle into the available zone and does nothing more. A QMessageBox gets WindowStaysOnTopHint, so when it is centred over its parent it can sit on top of the toolbar, which is also kept on top, and cover it. placer_fenetre does not know about the toolbar and should stay a general fitting step, so I am adding a second pure step, degager_barre. It takes the placed client rectangle, the frame margins, the toolbar's frame rectangle and the zone, and it works on the framed rectangle. If that rectangle intersects the toolbar, it tries moving the box so its frame top is at barre.bas(). If that does not fit whole in the zone, it tries putting the box just left of the toolbar. If neither fits, it leaves the rectangle unchanged. The hook calls it only when barre_ exists and is visible and the widget is a QMessageBox.

The test is named AMessageBoxLeavesTheToolbarInSight and runs through sur_chaque_ecran for the "message box" case. It places a toolbar 128 wide and 26 tall at the top right of the zone and centres a 350×160 box on it. After both steps it checks that the framed box lies inside the zone and that its top sits exactly at the toolbar's bottom. It also checks that the box's normal wanted rectangle, which does not touch the toolbar, comes back unchanged.